Deleting the whole store currently wipes the entire data folder recursively, taking with it any file a user or another tool happened to keep there. Deleting the store should remove only what the store itself wrote there: the sample files and their temporary or kept-aside copies. Anything else, including links, should stay. Files that cannot be removed should be reported, and should be retried at a later start.

Today DeleteFolder calls removeRecursively on the data folder. RunDelete calls it for a whole-store delete, recreates the folder, and reports the folder itself as left whenever anything remains. That destroys foreign files. Because it follows the folder tree wholesale, it also reaches whatever sits in the folder under the store's name. I want a removal shaped exactly like what SampleFilePath produces. The folder names for year and month are one or two characters and never "." or "..". The files end in ".Dat", or are the journal's hidden ".<name>.Dat.new" and ".kept" names. I walk only two levels, with NoSymLinks, so a link is neither followed nor removed. I also try rmdir on each month and year folder, which only succeeds when the folder is empty, so a stranger's file keeps its folder alive.

RemoveSampleFiles returns the paths it failed to remove. That gives RunDelete a real filesLeft list instead of the bare folder. RunDelete should then skip journal.Finish when anything is left, so the next start retries. A test should place a foreign file, a symlink, and a three-character folder beside the sample files. After the delete, only the store's files should be gone, and the empty year and month folders with them.